The program has no way to make its text larger or smaller. The size is fixed by the screen height, and on a screen whose height is not one of the listed ones the text stays small. Users who find the window, chart and graph hard to read, or too large, need a View menu with larger, smaller and normal text size, each with a keyboard shortcut. The chosen size should be remembered for the next start, and the help topics and shortcut list should describe all of this.

Right now the help topic on text size says that the labels, boxes and buttons take a size set for certain screen heights, from 8 points to 18 points. On any other height the text keeps its size, described as 10 points "when the program starts." Nothing lets the user change it. The keyboard shortcut topic lists CTRL+P, CTRL+D, CTRL+G, F1, CTRL+Q and ESC, with nothing for text size.

The new View menu with larger, smaller and normal text size, and its handling, are in other files I still need to check. What belongs here is the help text in the Topics array. The 10-point phrase becomes "at the normal text size," because the text no longer keeps one size for the whole run. A new paragraph explains the VIEW menu: 'LARGER TEXT' (CTRL++), 'SMALLER TEXT' (CTRL+-) and 'NORMAL TEXT SIZE' (CTRL+0), in steps of a tenth. Text grows only up to the largest size at which the whole window still fits the screen, and shrinks down to eight tenths. The window's least size follows the text, and the chosen size is remembered. On first start with an unlisted height, the program takes the size of the nearest listed height below, such as 18 points for 1080 or 1440. The shortcut list gets three entries, and the first one also mentions CTRL+=, since plus usually needs Shift.

The array size of 48 does not change, because I am only extending existing strings. The help wording has to match what the code really does. A test should check the tenth step, the eight-tenths lower bound, the fit-to-screen upper bound, that CTRL+= works, and that the size is restored on restart.